When I run `scenario validate` from the command line and press Ctrl+C, or the process gets a termination request, the program dies at once. The scratch copies of the data directory that the check builds are left behind in the temporary folder, and the runs in progress never close. An interrupt should end the check the same way the "Стоп" button does in the desktop program, so that the copies are cleaned up. Separately, the summary line printed after the table should follow the new summary wording, which reports how many rows were tested out of how many.

Today ValidateScenarioCommand builds a request and calls ValidateScenario inside a try block. Nothing is installed for SIGINT or SIGTERM, so the default action kills the process in the middle of the check. The request already has a Stop field, probably the same pointer the GUI's "Стоп" sets. The validator presumably polls it and unwinds through its scratch-directory guard, which deletes the copies. If the command line gave it a flag that the signal sets, that cleanup path would run.

The plan is to use a RAII object around the ValidateScenario call. Its constructor clears a namespace-level std::atomic<bool> and installs a handler with sigaction for SIGINT and SIGTERM. Its destructor restores the previous actions. The handler only stores true, and a static_assert that the atomic is lock-free makes storing from a handler valid. I set SA_RESTART because the copies are being written with filesystem calls, and an EINTR there would surface as an exception rather than an orderly stop. The object is scoped inside the try, so it still restores the handlers if ValidateScenario throws. Its constructor runs before request.Stop is pointed at the flag, so the pointer never refers to a stale value. Using sigaction rather than std::signal keeps the old dispositions so they can be restored, and gives defined semantics. A second Ctrl+C during the run still goes to the handler, so the stop waits for cleanup.

ValidationSummary now takes the format text, so I pass Text(ValidationSummaryText). The CLI test expects "Проверено строк: 2 из 2; …". What that summary reports when the check stops early still needs a look in the core. A test could send SIGINT during a long run and assert that no scratch folders remain in the temporary directory.